Downloaded update packages are later opened by name and installed with root rights, but the download path is loose about this. A feed entry without a SHA-256 is accepted and checked by MD5 alone. A half-written file carries a name in the updates folder, and a killed download leaves it there. Nothing checks who owns or can write the folders leading to the cache. Every feed entry should be required to have a SHA-256. No partial file should ever be visible or left behind. A folder chain that other users control should refuse the download before it starts.

Today the refresh tests treat SHA-256 as optional. The Entry helper writes no sha256 element, and the newest-first check expects `list->sha256` to be null. The download test only sets a SHA-256 to prove that a wrong one fails, then clears it again. The cancel case only counts progress calls; it never looks at what is in the folder while the file is being written. Nothing in the suite covers the folders between the cache root and the updates folder.

The verified file is handed to an install step that runs as root and opens it by path. That makes two things matter beyond the digests. First, the file must not exist under a name before it is verified. Second, no folder on the way to it may be replaceable or writable by someone else. MD5 alone is too weak to be the only check on such a file. So I make sha256 mandatory in the header contract and in `ToList`, and `LUDownloadUpdate` returns LU_BAD_ARGUMENT when it is empty. Entry now takes a sha256 that defaults to 64 'e' characters, a "no sha256" feed must give LU_BAD_FEED, and the check test expects that value back.

For partial files, I write to an unnamed file and give it its name only after both digests match. That is better than a dotted `.part` name, which a crash still leaves behind and which an install step could find by name. Older `.part-…` leftovers from earlier versions should still be cleared. The test plants `.pixbridge_1.1.0_amd64.deb.part-123` in the folder and expects only `latest.deb` afterwards. It also downloads the same package twice to check that the second copy replaces the first rather than adding another. The cancel callback now receives a small state struct, and it records whether the folder was ever non-empty while data was arriving; that must stay false.

For the folder chain, I refuse rather than repair: changing the mode of a cache root the user chose would be a surprise. The rules come from real setups. The cache root itself may be a link, because people point it at a folder on a second disk, but the folder behind it must be private. A link further down, a folder owned by another user, or a root that the group or others can write to gives LU_UNSAFE_FOLDER. The host also needs to tell the user which folder failed, so I expose a separate folder check that returns the folder it made on success and the offending folder on refusal. The test calls it through a small helper that frees the string.

Test scenarios follow those rules. A root link to an owner-only folder works, and the package lands in the real folder. A product folder that links to a world-writable folder is refused, and its updates folder stays empty. A group-writable root is refused, and the test asserts that its group-write bit is still set afterwards. Folders owned by another user can only be made with chown, so that part runs only when `geteuid()` is 0; that is why unistd.h is needed. The test switches XDG_CACHE_HOME several times, and the fixture probably resets it between tests, but that still needs a look.

The wrong-SHA-256 case now flips the first hex digit of the real digest instead of using 64 'f' characters, so the value stays well-formed. The test then restores the real digest, because a null sha256 would now be rejected as a bad argument. The host-side flow test's feed gets a sha256 element too.